The run log "pirzol.log" has several problems. When it grows past 1048576 bytes it is deleted, so its history is lost. Its mode is only partly corrected, so it can stay readable by the wrong people. It is opened through a symbolic link or a FIFO placed in the working folder. Failures to open it are silent. The log should keep one older generation, always have mode 0640, never write through a link, and report problems on stderr. Summary lines on stderr also need an explicit journal priority.

Today OpenLog opens "pirzol.log" with O_CREAT and follows whatever the name points to. It only clears the "others" bits, so a umask that dropped the group bit is never repaired. When the file is too big, Log_Open removes it and starts a new one, which destroys the history. A failed open just returns -1 with nothing said. I plan to open with O_NOFOLLOW and treat ELOOP as its own result, PZL_LINKED, which the caller uses to refuse the run. O_NONBLOCK keeps a FIFO from hanging the open, and a check that the file is a regular one rejects it afterwards. If the mode is not exactly 0640, I set it with fchmod. That call may fail on a file owned by someone else, and I accept that. For rotation I rename the open file to "pirzol.log.1" before closing it. If the rename fails, I keep appending rather than lose data, and say so on stderr. Every failure path prints a "pirzol:" line.

The header comment has to describe all of this. It also needs base/journal.h for a new helper that writes one stderr line at a priority the caller chooses, instead of the journal ranking the line by its text. The summary line should use it at kPrioInfo. The callers of Log_Open probably still need a look so they handle PZL_LINKED. Tests should cover these cases:
- a symlink gives PZL_LINKED and leaves its target untouched;
- an oversized log ends up whole in ".1";
- a 0644 log becomes 0640;
- a FIFO gives -1 without blocking.